Walking the registered threads currently holds the thread registry's lock while each visitor runs. Visitors may make JVMTI or JNI calls, and anything those calls set off that needs the registry, such as a thread starting or ending, can wait on that lock and hang the profiler. The walk should stay correct while threads come and go, and never make those threads wait on the visitors.

Right now JvmpiForEachThread holds gMutex for the whole loop and passes each entry.thread straight to the visitor. That keeps an ending thread from dropping its reference mid-walk. But the visitor's work runs under the lock too. If a visitor makes a JVMTI call that stops threads or raises events, and another thread then needs gMutex to register or unregister, the two can wait on each other. Elsewhere we are already making sure no lock a callback may wait for is held across a JVMTI call, and this lock should follow the same rule.

I cannot just copy the raw jthread handles and drop the lock. An ending thread may delete its reference, and the copied handle would then dangle. Instead, under the lock, I take a local reference to each non-null thread through the calling thread's own JNIEnv. Then I release the lock, run the visits, and delete each local reference afterwards. If the caller has no JNIEnv, JvmpiForEachThread does nothing. If NewLocalRef returns null, I skip the visit. Each pair keeps the registered env, because visitors still receive it. A test should have a visitor that starts or ends a thread, or that makes a JVMTI call raising events, and check that the walk finishes. It should also check that a thread ending during the walk is still handed over through a valid reference.